When a row's real height equals the estimated row height, the table view asks the data source for that row's height again on later layouts and scrolls. Each row should be measured once and its height remembered, however often the view is laid out.

The table view already keeps measured heights, for example through updates. A row whose height comes back equal to the estimate probably goes unrecorded, though. The likely cause is that the stored height alone is used to tell measured rows from estimated ones. Then every layout pass or return scroll treats the row as unmeasured and asks again. The fix is to track whether a row was measured separately from its height value, rather than compare the height against the estimate. Updates must still clear that state for reloaded rows and keep it for rows shifted by insertions, so those paths need a look.

The test should use rows that all match the estimate: 200 rows of 44 with an estimate of 44. It scrolls down to 1200 and back through 300 to 0, forcing a second layout at each stop. It checks that more than 30 distinct rows were measured, so real work happened. It also checks that the count of all measurements equals the count of distinct rows, so no row is asked twice.